The server accepts any number of connections, so a pile of connections that never send anything can take resources meant for real viewers, and nobody can set a limit. I want a `--max-connections` option. When the server is at that cap, a new client should take the place of the oldest connection that has sent nothing. If every connection is actually being served, the new client should get a 503 until one of them leaves. The tests also assume the server is always on port 8765. They should use whatever port the launched server reports, so runs do not collide.

Today this test file connects to a fixed endpoint, 127.0.0.1:8765. Its hand-built upgrade and MJPEG requests carry a `Host: localhost:8765` header baked into string constants. Each test knows the server is ready once `server.stdout_line(10s)` yields a line. The helpers follow the same pattern: `RawConnection` hard-codes `htons(8765)`, and `upgrade_request` is a constexpr string with that port in it. Nothing here can start the server with extra arguments, and nothing exercises a connection limit, because the server has none.

I start with the port. The launched server should report its own port through `server.port()`, and a 0 there means it did not come up. That replaces the stdout-line readiness check. Every client helper takes the port: `WsClient`, `FrameCounter`, `RawConnection`, `churn_once` and `churn`. The shared header gains `host_header(port)`, and `upgrade_request(port)` becomes a function built from it. That lets me delete this file's private copies of the request strings, and the mid-request drop still sends the first half of the request. The protocol and robustness tests need the same treatment. Their fixtures each get a `port()` accessor, and the stalled-request table holds request builders rather than fixed strings. Call sites can name only the field they set, so `{.open_file_limit = descriptor_limit}` no longer needs `.stdout_capacity = {}`. I still need to check the other call sites.

For the cap, `Launch` gains an `arguments` list so the tests can pass `--max-connections 8`. The obvious alternative is to refuse everything past the cap, but then a handful of connections that open and send nothing would lock out real viewers for as long as they chose to stay. So an idle connection, one that has not sent anything, is what gets given up, and the oldest one goes first. Clients being served are never dropped to make room. When every slot is serving, the newcomer gets a plain `HTTP/1.1 503` and the existing streams carry on.

The eviction test needs care over what "oldest" means. First a probe client reads a frame, so the render thread already holds all the descriptors it ever will. Then I wait a moment for the probe's connection to close. After that I open the idle connections one at a time. I don't open the next until the server's descriptor count has risen by exactly one, so the order of acceptance is known. A `becomes_true` helper polls every 20 ms up to a deadline. The newcomer must receive a frame starting with `frame_prefix`, the first idle connection must end, and the other seven must stay open.

The 503 test fills the cap with `FrameCounter`s that have each received a frame. It sends a raw upgrade and reads to the end, expecting the reply to start with `HTTP/1.1 503 `. It then checks that all served clients keep receiving frames. The server only notices that a client left at its next read or send, so after one counter goes away I poll for a newcomer to be served. I record the last exception so a failure says why.

The existing churn and descriptor tests must keep their meaning with the port threaded through. That covers the 10,000 dropped connections, the reader noticing departures when there are no frames, and the out-of-descriptors retry message followed by "Accepting connections again". The server also needs its own changes: the option, tracking whether and when each connection has sent anything, and the 503 answer. Those live outside this file.